Saving the workspace under a new name can fail at the database step. The layout file fits on disk, but the database refuses to record it because the disk is full. When that happens the save must fail the same way a full disk does. No new file is left behind, any file already at that path keeps its content, the message says "недостаточно места на диске", and the save dialog returns with the path as typed. Quitting afterwards and agreeing to save must still write the settings file in use. The user also must not be able to save into the program's log through a link to it.

Right now saveFails covers an empty path, a too-large workspace and a full disk. The full-disk case uses SpaceLeft, and "full.vlm" is the only target treated as already existing. The check on the directory listing is hardcoded to "full.vlm*". A save writes the layout in two places: the file, and a row in the database that holds the layout again as hex. A row can be refused even when the file fits. Nothing tests that case. If the file is written first and the insert fails afterwards, the user probably ends up with a new or overwritten file while being told the save failed. That is what I want to rule out: either the file and the row both land, or neither does.

To make the database refuse, I use a SQLite VFS that reports a full disk while a flag is set. I emplace it only in the new "refused" rows so the other cases run on the real disk. I add two rows. In "refused.vlm" nothing is at the path beforehand. In "refused over.vlm" a saved layout is already there, so `existing` now covers both "full.vlm" and that second target. The leftovers check now uses `target + "*"` in both branches. That way a temporary file left next to the target fails the test for new and existing paths alike, not only for "full.vlm".

The test compares the window title before and after, and until now that comparison proved little. In the real program the main window connects kuApplication's on_saveAppSettings and on_loadAppSettings to kuClient::setTitle once the user is logged in. initTestCase has to do the same wiring. Then a failed save that still emits the save signal would show up as a changed title.

After a refused save I also check that the program still works. I delete the settings file in use, set the close wait to zero, mark the layout as restored and show the client. Then I close it, answering Yes to the single question "Сохранить рабочее пространство?". The settings file in use must come back with application.tabs in it. The refused path must exist exactly when it existed before, and it must keep "the layout saved before". The refusing VFS lives in the inner scope, so by the time of this close it should no longer refuse. I still need to check that it really resets its full flag when it goes away, or the close would fail for the wrong reason. Because the existing file is read again in this part, file.close() moves ahead of it, and file.remove() moves to the end of the test.

In replaceOrRefuse the log row only covers today's log file under its own name. A symlink with a .vlm name that points at that log is the same file, and it has to be refused with the same message, "%1 — файл журнала работы программы…". That implies the production check should compare the resolved target, not the name. I write a real log line first so the link has a file to resolve to. After the test I remove the link, and all the existing checks, database version 3 included, still apply.

The tests need to pin down several things. A save refused by the database writes nothing, leaves no stray files and keeps any old file byte for byte. It also leaves the title alone and brings the dialog back. A later close with Yes writes the file in use. A link to the log is refused and leaves the log unchanged.